The log queue has no upper bound. When threads produce lines faster than the main loop drains them, the queue and its memory keep growing. With a bound in place, lines must still not be dropped: every line has to reach the output or be waiting on the queue.

Logged text is also written out exactly as given. A file name or metadata value with a newline splits one entry into two, and a terminal escape sequence can recolour the console. Control characters and invalid UTF-8 should be escaped when a line is written, and valid UTF-8 should be kept as it is.

At present `log_append` links each line onto the queue under `log_mutex`, and only `log_drain`, called from the main loop, takes the queue and writes it out. Nothing limits the size of the queue in between. So I will keep a running count of queued bytes, covering both text and subsystem. `log_take_queue` resets the count to zero, and `log_init` resets it too. Once the count passes `LOG_QUEUE_BOUND`, and only after configuration, because before that there is nowhere to write, the thread that made the queue full drains it itself. Dropping lines or blocking the producer would also bound the queue, but dropping loses entries and blocking could stall a worker on the main loop. Draining from the producer avoids both. Drains can now run from several threads at once, so I am adding `log_write_mutex` to serialise the writing. SDL mutexes are recursive, so a failed write that queues a line and drains again does not deadlock. `log_init` has to create this second mutex and clean up both if either creation fails.

For escaping, `format_line` will pass the text through the escape helper, but only when `log_text_needs_escape` says it is needed, so clean lines are not copied.

The flood test runs 4 threads, each logging 2000 lines of about 1 KiB, with nobody draining. It checks two things: what is left on the queue stays within the bound plus about two lines' slack, and written lines plus queued lines add up to exactly 8000. The escape test covers a newline, ESC, BEL and a stray `\xff`, each appearing as `\xNN`, and checks that a valid two-byte UTF-8 sequence passes through untouched.